The cabinet convolver is fast on average but uneven per sample. The rack feeds it one sample at a time. Most calls are cheap, but every so often a single call pays for a whole block transform. When the tail block fills, it runs the entire tail convolution inline. A host then sees occasional frames that cost far more than the mean, and those spikes are what cause dropouts. The per-sample cost should be much flatter, with no single frame carrying a large transform. Output must stay exactly the convolution with the impulse response and must have no added latency.

Today `ImprovConv` splits the response three ways. `headConvolver` covers the first T samples with head-sized blocks. `tailConvolver0` covers [T, 2T) with head-sized blocks, and its results are staged in `tailOutput0`/`tailPrecalculated0`. `tailConvolver` covers everything from 2T with T-sized blocks. Input gathers in `tailInput`. Each time `tailInputFill` crosses a multiple of H, `tailConvolver0` processes a block. When it reaches T, the buffers swap and `startTail` calls `runTail`, which runs `tailConvolver.process` over T samples right there on the calling thread. The `waitTail`/`backgroundProcessingInput` scaffolding suggests this was meant to run elsewhere, but it is synchronous. When the caller hands over one sample at a time, that one call absorbs the whole large transform. Smaller spikes also land every H samples from the head convolver and tail0.

I want the first part of the response handled with no block structure at all. I'll set `directLength` to the smaller of irLen and 2H, where H is at least 2. I'll store those taps reversed in `reversedHead` and compute each output sample as a `dotProduct` against recent input. To keep that dot product over one contiguous range, `history` is twice `directLength` long. Every input sample is written both at `historyPosition` and at `historyPosition + D`. After advancing the position, the window starting there runs from oldest to newest. The cost per sample is fixed and latency is zero. With a small head size, D stays small enough to be cheap.

The rest goes to two block stages, `headBlocks` with block H over [2H, min(irLen, 2T)) and `tailBlocks` with block T from 2T onward. Both add into the output through `processAdding`. Starting each stage two of its own blocks into the response should give it a block of slack. That slack lets it deliver its contribution in time while spreading its work rather than doing it all at a boundary. I still need to check that the block class really does that and really lines up at those offsets. I considered keeping the old three-convolver layout and only moving the tail onto another thread. That adds synchronisation on the audio path, and it still leaves the head and tail0 spikes.

Edge cases follow from the bounds. If irLen ≤ 2H, only the direct part exists. `headBlocks` is built only when irLen > 2H and T > H. T is forced to be at least H, so when they are equal, [2H, 2T) is empty and the tail picks up at 2T. `tailBlocks` is built only when irLen > 2T. Processing walks the input in chunks of at most `kChunk` samples, copying each chunk into `inputCopy` first. That keeps in-place calls working, since the direct part and the block stages all read input after output has started being written. `inputCopy` then needs only `kChunk` floats regardless of head size. An empty setup is now detected by `directLength == 0` and outputs silence.

`reset` must clear the new state, meaning the lengths, the reversed taps, the history, its position and both block stages. The old staging buffers, fill counters and the `startTail`/`runTail` helpers go away. The header needs the matching members, and any `waitTail` declaration there probably goes too.

A test should compare the output against a plain direct convolution. It should cover response lengths on each side of 2H and 2T, head equal to tail, head size 0 or 1, and call sizes of one sample, odd sizes and sizes above the chunk length, including in-place buffers. The frame-time benchmark then shows whether the worst frame has come down toward the mean.